The character-classification helpers for blanks, digits and identifier characters are defined identically in at least two source files, the preprocessor and this one. I want a single shared definition, so the lexing rules cannot drift apart when one copy gets edited and the other does not.

Right now this file defines IsBlank, IsDigit, IsIdentStart and IsIdentChar in its anonymous namespace. The preprocessor has byte-for-byte identical copies. IsBlank accepts space, tab, CR and LF. IsDigit accepts '0' to '9'. IsIdentStart accepts ASCII letters and underscore. IsIdentChar is IsIdentStart or IsDigit. HexDigit and the other local code call these by their unqualified names. I plan to move the four into a shared header under script/front, inside a detail namespace. Each file keeps its call sites untouched by pulling the names in with using-declarations inside its anonymous namespace. The alternative is rewriting every caller to qualify the names, which touches far more code for no gain.

The shared versions must keep exactly the same character sets, because any difference would silently change tokenization. The header functions need to be inline or otherwise header-safe so two translation units can include them. A small test should pin each predicate's accept and reject boundaries: '_', '0', '9', 'z', 'Z', '\r', '\v', and a high-bit byte. The high-bit case matters because the preprocessor also deals with GBK text.